Several test fixtures each build host::InputEvent values field by field for mouse clicks and key presses. One fixture and one header each define their own record/key helpers, and their defaults and text handling differ. The goal is one shared set of input-event builders that every test uses, so events are built the same way everywhere and the builders are not copied from fixture to fixture.

In this fixture, click() sets type, x and y by hand for each of MouseDown and MouseUp. pushKey() sets keyCode, charactersIgnoringModifiers and modifierFlags by hand, and it adds a TextOp{false, text, -1, 0} only when the type is KeyDown and text is non-empty. Other fixtures repeat the same code, and one fixture and one header keep their own copies of record and key that differ in small ways. So I am moving those builders into a shared test-support header. Each fixture then includes it and fills in only what is its own, namely window and repeat.

The catch is the KeyDown check. The fixture-local key attached text whenever it was non-empty, with no check on the type, and I need to confirm which rule the shared key follows. pushKey must not gain a TextOp on KeyUp. Either I keep that guard at the call site, or I make sure only KeyDown calls pass text. The existing key and click tests should still pass unchanged, and that is the check that the events come out the same.